OCR of a scanned PDF is slow and brittle. Pages are read one after another even on a machine with many cores. A page with a huge media box, or one that names an enormous picture, can keep the renderer busy for a long time and use a great deal of memory. Pages that draw nothing are sent through the renderer and Tesseract anyway.

I want pages read side by side, while the whole process never runs more OCR programs at once than it allows. The output must still be the same text, in page order, with the same warnings. Every page should be drawn within a fixed pixel budget. Pages with nothing to draw, or with a picture that cannot be drawn, should be skipped and reported as unreadable.

Right now the OCR path in these tests reads each page in turn. The fake Tesseract logs one "language mode" line per run, and ARouterReadsAScanOnlyOnce expects a single "pdftoppm" line for one rendering. Each page that needs drawing probably goes through pdftoppm at the configured resolution whatever its size. An empty page, the pageKind::none case with an empty content stream, ends up as a page with no text and a warning. How it gets there is not something this file pins down.

I want to read a document's pages in parallel. The limit on concurrent OCR programs has to be process-wide, not per document, because a folder's documents can also be read side by side. A per-document cap would multiply by the number of documents. So the tests must reach a shared limit, internal::ocrChildLimit(), which is tied to the cores. The check I want: three threads each OCR the same eight tiny PNGs through ocrPageImageList. I add a "count" mode to the fake Tesseract for this. It drops a file per PID into FAKE_RUNS and logs how many are present. It sleeps 0.2 s so runs overlap, then removes its file. In that mode it must skip the usual "lang psm" log line so the log holds only numbers. The test expects 3 × 8 × 2 = 48 runs, because each page is read in two segmentation modes. The peak must stay at or under the limit, and when the limit is above one the peak must exceed one. Each result must still be the eight texts in order with "8 pages read by OCR".

Parallel reading must not change the output. A real-Tesseract test builds a five-page document mixing Flate, JPEG, an empty page and G4. It reads each extracted picture alone, building the joined text and the readable-page warnings by hand. It then requires ocrPDFPages to produce exactly that, plus "4 pages read by OCR", and to leave the temp folder empty.

For size, dropping resolution alone is not enough: a page a million points across would need an absurdly low dpi. So the rule is to draw at most 200 inches a side, 14400 points. Above that the page is cropped to the top-left, and the dpi is chosen so the drawn area stays within 50 million pixels. The table test pins the cases. Letter stays at 300. A zero box keeps pdftoppm's default. 34 × 44 inches drops to 182, and 86 inches square to 82. A 1e6 square gives dpi 35 with a 7000 × 7000 crop. A long strip at 600 gives 171 with only the width cut, to 34200. Exactly 200 inches is not cut. 1e300 must neither overflow nor misbehave. Every case also checks width × height ≤ 50e6.

Rendering becomes one pdftoppm run per page, at that page's own size. Some pages are not rendered at all. A page whose content only builds paths and sets state, like "re n" behind a comment, draws nothing. A page whose picture is a 1e6 × 1e6 image no renderer gets through is also skipped. Both should get the usual "page N is a picture and could not be read" warning. The per-page test checks the fake pdftoppm saw pages 1, 3 and 5 only, sorted because runs may overlap. The rotated page 5 is still drawn at 300, and page 3 gets -x 0 -y 0 -W 7000 -H 7000.

One existing test follows from this. PdftoppmBranches used an empty page to make pdftoppm run. An empty page will no longer be rendered, so I add pageKind::drawn, a page that strokes a line and has no picture, and use it there. In scannedPDF, a drawn page gets no XObject resources and a null object in the picture slot, like the empty page.